When a dead writer's grouped commit is resolved during a cleanup scan and that resolution fails partway (for example a rename hits an I/O error), the same scan goes on to delete that commit's staging files and backups as stale temporaries, because their writer is gone. A later scan then has nothing left to finish or undo the commit with, and targets can end up mixed between old and new content. Files of a commit that could not be settled yet must survive the scan, whether the folder is given as a whole path or relative to the working folder.

Today `removeStaleTemporaries` first calls `resolveDeadCommits(folder)` and ignores what happened, then asks `staleTemporaries` for every temporary whose writer is gone, or this process's own temporaries no longer in use, and unlinks them all. On the resolving side, `takeBack` ignores a failed rename of the backup onto the target and then unlinks the backup anyway, and `clearRecords` quietly returns when the record cannot be removed. So a commit that is only half resolved looks, to the temporary scan, like plain garbage: its staging files and backups carry a dead pid and get deleted, and the record that a later scan would use no longer has the files it points at.

I want the resolver to say which files it must leave alone. `resolveDeadCommits` gains an out parameter, `kept`, filled with the staging and backup paths of every commit it could neither finish nor take back. For this, `takeBack` and `clearRecords` have to return whether they succeeded, and `takeBack` must stop unlinking a backup that failed to go back. `staleTemporaries` then skips any path found in `kept`. I prefer this over teaching `staleTemporaries` to parse commit records itself, because the resolver already knows which commits failed and the scan should not duplicate that logic.

The records hold whole paths, while the scan builds `folder + "/" + name` from whatever the caller passed, possibly a relative folder. So before comparing I turn the scanned path into a whole path. `absolute` currently lives privately beside the commit code, so it moves into the shared module. For a new file `m.backup` is empty and gets pushed into `kept` too. That is harmless, since a scanned path is never empty. The match is a plain string comparison, so both sides probably need to spell folders the same way, which deserves a look. Separately, `Syncs::report` calls `reportUnsynced`, which syncs again and prints a later `errno`. I record the error at failure time and print it through a new `sayUnsynced`.

The group test should kill commits at every call, then sometimes run a first scan with an injected EIO fault. After that, a clean scan of both folders, named whole or relative to a working folder set by `chdir`, must leave every target all old or all new and print nothing.